The output control stage has empty parameter and state structs, so it cannot hold an output gain, a glide target, a boost guard or a peak limiter level. The load feedback and later stages need these values to read and adjust. Give the stage the fields it needs.

At present OutputControlParams and OutputControlState are both empty, so the output stage keeps nothing between frames. The load feedback has no place to move an output gain target, and no way to read the current boost guard or peak limiter gain. I am filling both structs. The params get outputGainTarget. The derivation seeds it, but the load feedback moves it at run time. That breaks the "written by the derivation only" comment above the struct, so I note the exception in the field's own comment rather than rewording the header. The state gets outputGain, boostGuardGain, peakLevel and peakLimitGain. The gains default to 1.0, which is unity, and peakLevel defaults to 0.0, so a freshly built state does nothing to the audio.

The other stages are getting fields of the same kind, such as the rider target and reduction pressure. I am keeping the defaults in the struct initialisers so they agree with what resetOutputControl should set. I still need to check that deriveOutputControl and resetOutputControl actually write these values. A test should confirm that after reset, outputGain and the guard and limit gains are 1.0, and that the derivation seeds outputGainTarget.